Realtime event names such as "UserProfileUpdated" are spelled out as string literals wherever the server publishes them. A typo goes unnoticed at compile time and silently breaks clients listening for that event. Each name should be defined once and shared by every publisher.

Today publish_changes sends the profile update with a bare "UserProfileUpdated" literal through services.events.to_audience_of. Elsewhere the hub, notifications, messages and server events do the same with their own literals. Nothing ties those spellings to one another or to what clients subscribe to. A misspelled name would compile and deliver fine, and no client would ever react to it. I want one contract header that holds the event names and the hub method names, and every call site should refer to those names.

Here I only swap the literal for contract::hub_event::UserProfileUpdated and include the header. The audience, the payload fields and the condition that decides when to publish stay the same. The constant probably needs to convert to the std::string event parameter exactly as the literal did. Its value must stay "UserProfileUpdated" byte for byte, since clients match on it. A test should pin each constant's text to the wire names that clients already use.